The band-network layers each keep their own hand-written checkpoint item type, with matching write, read, load and shape-check code that repeats each layer's field list and can drift from it. They should instead get their records, record loading and shape checks from the shared module machinery, driven by one field list per layer. Existing checkpoints must still load, and the byte layout must stay the same. The continuous layer's RK4 step is also slower than it needs to be: it re-sorts the phases from scratch at every stage and allocates scratch buffers on every backward call. Its results must stay bit-identical.

Today DiscreteDeltaThetaGammaLayer, HierarchicalResonanceLayer and PhaseAmplitudeCouplingLayer each have a separate RecordItem struct. Each also has its own validate_shapes, record, load_record and a write/read pair that emits things in a fixed order. The discrete layer writes two linears, the network's item and three constants. The hierarchical layer writes three linears, two rank-1 depths, seven constants and then the sparse_k option tag, followed by a constant if the tag is present. The coupling layer writes a single param. Every one of these repeats the field list by hand. I am moving the layers onto ad::Module with a static fields visitor in the header, so that the record, loading, parameter iteration and shape checks all come from one place, and I am deleting the bespoke code here.

Most layers fit the visitor directly. For the discrete layer I express each projection as a param with shape [n_dims, n_total] plus an optional rank-1 bias, then the network as a sub-module, then the three constants. That should reproduce a linear item byte for byte. The old load_record rejected a bias in a projection's item with ShapeMismatch, so I need to check what the optional bias slot does when a bias is present, and a test should pin that down. The hierarchical layer cannot be expressed purely as fields because of the trailing sparse_k option. It therefore overrides write_record and read_record: it calls Module's version first, then writes or reads the option tag and, if the tag is set, one constant. Its header field list probably has to carry the three linears, two depths and seven constants in the old order. I will confirm that against the old write. PhaseAmplitudeCouplingLayer is no longer an aggregate once it derives from Module, so make now default-constructs the layer and assigns modulation_depth. The Python bindings that used the item types also need updating.

For the continuous step, neighbour_row sorts n indices for all four RK4 stages. Stages after the first have phases very close to the previous stage's, so the previous order is nearly sorted already. I add a presorted flag, passed as q > 0, and finish the sort with an insertion sort on the existing order buffer. The comparison is a strict total order on (key, index), so the sorted permutation is unique, and the result matches std::sort exactly. One caveat: the order buffer must already hold a valid permutation when q > 0. Stage 0 always sorts fresh, but RowStep has an early-return path before neighbour_row. I need to confirm that this condition is the same for every stage of a row, probably because it depends only on n and k. Otherwise a later stage could insertion-sort the zero-filled order buffer.

I also replace the modulo in the neighbour indexing. Starting at r + n − h and then jumping to r + 1 keeps pos below 2n, given k < n, so a single conditional subtraction is enough. wrap_once now calls wrap_phase_value, and I need to check that it computes the same double-fmod expression bit for bit.

Backward used to allocate gd, gy, gS and gC on every call. These become mutable members, sized in the constructor, and gd is zeroed with fill at each backward call. gy, gS and gC are no longer zeroed per call, so I have to confirm that each element is written before it is read. A RowStep also cannot be shared across threads during backward. That is probably fine if there is one per worker, but it is worth checking.

Tests should round-trip each layer's record and compare the bytes with checkpoints written by the old code, including hierarchical records with sparse_k both present and absent, and the bias-in-projection case. For the step, forward outputs and gradients should be bitwise equal to the full-sort path, including cases with equal phases and neighbours that wrap around the ends of the order.